The gateway's link to the network server can get stuck. If the server accepts the TCP connection but never finishes the WebSocket opening handshake, nothing times out and reconnect never starts. If a logged-in server freezes, the link looks alive forever. Very large server messages are buffered with no limit, and deeply nested JSON is parsed with no quiet refusal. Each of these should end as a failed or lost link that goes through the usual reconnect with backoff. Refusals should be logged, but logging must not flood. This matters because the gateway should recover on its own.

Right now CServerHandler opens the socket with m_socket.open(url) in connectSlot and again in reconnectNow. The only timer covering the early protocol is m_handshakeTimer, and that covers our probe/auth exchange, which starts in socketConnectedSlot. If the WebSocket upgrade itself never completes, neither connected nor disconnected fires, so linkFailed is never reached and the reconnect backoff never starts. After handleAuth reaches STATE_VERIFIED, nothing watches the link at all. A server that stops answering while its kernel still accepts bytes leaves us sitting in SUCCESS indefinitely.

For the opening phase, I'll route both call sites through one openSocket() that opens m_url and starts a single-shot m_openTimer with a default of 10 s. On timeout, if the socket is not yet connected, I log the wait in seconds, abort with signals blocked so socketDisconnectedSlot doesn't fire a second time, set DISCONNECTED, and call linkFailed. socketConnectedSlot, socketDisconnectedSlot, connectSlot and linkFailed all stop the timer, so a stale timeout can't hit a fresh attempt.

For liveness I prefer WebSocket-level ping/pong over an application probe. Qt already gives us QWebSocket::ping and the pong signal, and the server's answer doesn't depend on our JSON protocol. m_pingTimer repeats every 30 s and starts only in handleAuth. Each tick sends one ping and arms single-shot m_pongTimer (10 s), but skips the tick if a ping is already outstanding. The pong signal stops m_pongTimer directly. On expiry, dropLink logs, stops keep-alive and the handshake timer, aborts quietly, and feeds linkFailed. Every path that ends or restarts a link calls stopKeepAlive. The ping timer gets an object name, "keepAlive", so the test helper that checks for idleness can accept it as the one timer allowed to run in a logged-in session.

For size, I'd rather Qt refuse than buffer. I set both the max incoming message size and the max frame size to MaxMessageBytes, which is 16 MiB. Qt then closes with 1009. In socketDisconnectedSlot I read closeCode: on CloseCodeTooMuchData I log the refusal and schedule releaseFreedMemory a second later, once the socket buffers are gone. Any other abnormal close code is logged with its reason. Reconnect still follows through linkFailed.

For nesting, JsonGuard::parse gains a verdict out-parameter. A TooDeep message is dropped before the isObject check. Refusals are counted in m_tooDeep and reported at most once per 60 s using m_tooDeepReported. When the refused message was over 1 MiB, I also schedule the memory release.

Tests should pin down several things. A silent TCP listener with a 20 ms open timeout should be accepted at least twice, with reconnects scheduled, the exact log line "in [0.02] s", and nothing but DISCONNECTED statuses. A netsim process stopped with SIGSTOP after login should be dropped by the keep-alive and logged into again after SIGCONT, using setKeepAliveForTesting. The JsonGuard depth tests should cover the exact limit, one past it for arrays and objects, a million-deep unclosed input, siblings that don't accumulate depth, and brackets inside strings. The idle() helper in the existing tests needs the keepAlive exception.